The reader that loads a whole file takes an argument saying which sort of file it is for: a saved game, texture, font, sound or music. That argument sets how large the file may be before it is refused unread. Its type is called a "kind", and the platform layer already uses "kind" for the type of file system object. Readers of the code confuse the two. The read-side concept should be named for what the file holds, so the two ideas stay apart. Limits, refusal messages and read behaviour must not change.

Today `ReadDescriptor` stats the open descriptor and asks `LargestFileOf(kind)` for the limit. It refuses anything whose size is above that limit or above `INT_MAX`. The refusal message is built from the size, `FileKindName(kind)` and the limit in MiB. `ReadWhole` opens the path through `OpenChecked` and hands the enum on. The two `ReadAllBytes` overloads pass it through, and `ReadSavedFile` passes the saved value. The logic is sound. The trouble is the vocabulary. The enum says what a file contains and so how much of it is worth reading, yet it is named `FileKind`. The platform layer has its own notion, `Platform_FileKind`, for the sort of file system object. Anyone reading a call like `ReadAllBytes(path, FileKind::Texture, ...)` next to platform code has to stop and work out which "kind" is meant.

I am renaming the concept to `FileContent`, with parameters named `content` throughout. I could leave the name alone and rely on the `IO` namespace to tell the two apart, or add a comment, but the clash would still be there at every call site. Renaming the platform one instead is the wrong side, because "kind of file system object" is what that one really is. The content enum is the one misnamed. `LargestFileOf` keeps its name, since it already reads naturally with a content argument. `FileKindName` becomes `FileContentName`.

Behaviour should not move at all. The case values, the limits per case and the returned strings ("a texture file" and the rest) stay as they are. So the refusal text, for example "a texture file needs at most 65 MiB", comes out identical. The size checks against `largest` and `INT_MAX` are untouched. So are the empty-file and too-large paths that set `*size` to 0 or -1, and the saved-file path that keeps an unreadable file aside.

Beyond this file, the header and source move to FileContent.h and FileContent.cpp. The public reader header needs its include and signatures updated, plus its comments ("of saved content", "larger than its content needs"). The new header's comment should mention `Platform_FileKind` so the distinction is written down once. Other loaders that call `ReadAllBytes` with texture, font, sound or music values probably exist and still need a look, so that none keep the old name. A forwarding alias would hide any I miss, so I would rather let the compiler find them.

The tests move over mechanically. The too-large test is renamed to talk of content, and its case struct's field is renamed too. It should still pin down the exact message text for each content and the boundary: a file exactly at the limit is read, one past it is refused before any byte is read. It should also keep checking that a too-large saved file counts as unreadable.